The temp folder where the engine is written and run can be one that the run rule will not trust. A TEMP that is itself private, but sits under a folder other users can write (for example a 0775 group folder), is still accepted. The engine then fails to run. A link planted in a shared TEMP makes the whole lookup fail. The lookup should pass over such places and fall back to a private, trusted folder of this user's, so every run keeps working.

Today TempFolder returns TEMP when IsPrivateFolder says it is private. Otherwise it returns Private of TEMP's "vantora-<uid>" subfolder, and it commits to that answer even when it fails. Only without TEMP does it try $XDG_RUNTIME_DIR/vantora and then ${TMPDIR:-/tmp}/vantora-<uid>. IsPrivateFolder looks only at the folder itself. The rule in TrustedProgramPath walks every folder up to "/": each must be owned by us or the administrator, and none may be writable by others unless it is an ancestor with the sticky bit set. The two checks therefore disagree. A 0700 TEMP under a 0775 parent passes one and fails the other. A planted link under a shared TEMP gives an error even though /tmp or TMPDIR would work.

My plan is to move the ancestor walk out of TrustedProgramPath into a function, IsTrustedFolder, that takes a folder, and have TrustedProgramPath call it on the program's parent. Then TempFolder and the run rule share one definition of trust and cannot drift apart again. I prefer this over tightening IsPrivateFolder, which other callers probably rely on. TempFolder then builds an ordered list of candidates: TEMP or its subfolder, XDG_RUNTIME_DIR/vantora, TMPDIR/vantora-<uid> when TMPDIR is set, and /tmp/vantora-<uid>. It returns the first one that Private accepts and IsTrustedFolder confirms. If none qualifies, it reports the first error, so the reason tied to TEMP is still shown. Note that plain TMPDIR is no longer a substitute for /tmp, since /tmp is always tried last. The header comment needs updating to match.

Tests should pin two cases. A planted link in a shared TEMP now falls through to TMPDIR. A private TEMP under a 0775 folder is passed over for TMPDIR/vantora-<uid>, and IsTrustedFolder is true for the chosen folder and false for TEMP.